Reading an input's tags or a cover picture file can hang on a FIFO, which waits for a writer, or read without end from a device. A huge file named as the cover is pulled wholly into memory. Inputs and cover files that are not regular files should be refused, and oversized covers rejected with a clear reason.

Right now ReadInputTags hands the path straight to TagLib::MPEG::File, and ReadPictureFile opens it with QFile and calls readAll. Neither checks what kind of file stands at the path. A FIFO blocks the open until some writer shows up. A device such as a tty or /dev/zero gives bytes with no end, so readAll grows without limit. Even a regular but enormous file gets read whole before the JPEG/PNG check ever runs. The fix is to open through tessaro::OpenRegularFile, which judges the descriptor it actually opened, so nothing can swap the file between the check and the read, and which returns the size at open. I prefer that to stat-then-QFile because of that race. For tags, TagLib gets a FileStream built on that fd. For a cover, I refuse anything over kMaxPictureFileBytes and then read exactly `size` bytes with ReadAllAt.

The header comments need updating too, for the new refusal cases and the constant. Some edge cases to cover. A file that grows while being read stays capped at its size at open. One that shrinks has to report "cut short" and not return bytes it never read. If FileStream fails to open, the fd must be closed. Tests should pin down that a FIFO cover fails fast with an error, a FIFO input yields empty tags, a file over the cap is refused with the size message, and a valid JPEG still loads.